The stored per-role pen value is called "PenSpec" in some places, while everything built on it talks about "pen text" (PenTextColor, "no pen text"). That mismatch makes the code harder to follow. The type and its helpers should use the pen-text name consistently, with no change in behavior.

Decode parses a pen string into a PenColor through ParsePenSpec. If the pen is an RGB pen, it takes the top byte of each 32-bit channel. PenTextColor first tries the given text. For a role outside [0, disp::kPenCount) it returns an empty Rgb. Otherwise it falls back to DefaultPenSpec(role), wraps that in GetText, and decodes it again. The word "spec" clashes with the pen-text naming used by the public function and its tests. I am renaming the type and its helpers to PenText, ParsePenText, DefaultPenText and RgbPenText. I prefer this to moving the function names over to "spec", because the existing public name and the test wording already say "pen text".

This is a pure rename, so the logic stays exactly the same: the shifts, the role bounds check, and the fallback to the default pen. The declarations and definitions of these helpers elsewhere probably need the same rename, and I still need to grep for any other callers. The test that builds a pen with RgbPenSpec has to switch to RgbPenText. The existing tests should keep passing unchanged, including the module-3 RGB pen and the unterminated chart pen that falls back to its default.